Scoring over large positional posting lists is slow, because every document-only query walks the full positional encoding. The reader should be able to serve those queries from a cached frequency-only form of long lists, bounded in memory. Results must stay identical.

Today a BlockPostingCursor only points into a list's stored bytes through `list_` and `size_`. That works because the segment owns those bytes for as long as the cursor lives. The reader now wants doc_postings to be able to hand back a block cursor over a frequency-only copy built from a positional list. That copy lives in a bounded cache and can be evicted while a cursor is still reading it. So the cursor has to share ownership of the bytes it points at. I'll add an `open` overload that takes a `std::shared_ptr<const void>` owner, calls the existing `open` for all validation, and keeps the owner in a new `owner_` field. Using `const void` means the cursor doesn't need to know the copy's type, and the byte-span path costs nothing extra beyond an empty pointer.

Moving the cursor moves the shared_ptr with it, so the lifetime follows. A test should evict a copy from the cache while a cursor over it is still open, then keep iterating, including under sanitizers. It should also check that the copied path gives the same docs and frequencies as the positional cursor. The skip-index cache's LRU code moves into a shared derived-list cache that both caches use.